The assembler warns "this kit stops with 'invalid code' on RST" even when the program is written for the interfacing board, where RST is a real restart. Board programs should assemble without that warning. A user should be able to get this from the command line or from a line in the source. PCHL and XCHG should keep their warnings.

Today `Assembler::instruction` warns with `Warning::InvalidCode` whenever `encoding->invalidOnKit` is set. It does not care whether the program targets the bare kit or the interfacing board. On the board, RST vectors to a restart, so the warning is noise there. PCHL and XCHG are still a problem on that hardware, so I narrow the exemption to RST only. I don't want to make `invalidOnKit` itself depend on a mode.

There are two ways to say a program is for the board. One is an `Options::board` flag, which gets a `--board` switch in main. The other is a BOARD directive, which sets a `board_` member while placing. The directive must place no bytes and give the line no address, and the second pass must skip it. `readProgramOf` and `assembleProgram` need a `board` parameter.

The test should pin down three cases: RST under the option, RST after a BOARD line with default options, and PCHL under the option, which still warns at 1:3. All three should stay ok.